Translations come from GNU gettext .po files, and the reading of them is fragile. A single malformed entry, such as a bad escape or an unclosed string, makes the whole file unusable, with no explanation. The header's charset is never checked, and repeated entries are dropped without a word. Warnings give no line numbers. An entry found by its identifier but written for an older English text can supply a translation whose placeholders no longer fit. I want each bad entry skipped and reported with its line, while the rest of the file still translates. Unusable files should be explained, and stale translations should be refused.

Today the constructor hands the file name to libgettextpo's po_file_read. The library's fatal-error handler must not return, so OnError longjmps back into ReadPoFile through a thread_local target. When that happens the result is a null po_file_t and FLoaded stays false: one broken entry throws away every translation in the file, and nothing is printed. For each non-obsolete entry with a non-empty msgid, the loop stores a copy of the translation string in FByEnglish and under every lower-cased "#:" reference in FByIdentifier. Plain emplace means the first entry of a key wins, even when it is fuzzy or was cleared for bad placeholders and so translates nothing. Translate looks up the identifier first and returns whatever it finds. It never asks whether that entry's msgid matches the program's English, so an entry left over from an older English text can bring in placeholders that do not fit.

I am replacing the library with the project's own reader. That reader hands over entries as TPoEntry values, each with its line, references, flags and an optional Fault. Keeping libgettextpo and adding checks around it would not help, because losing the whole file on a fatal error is how the library works, and the longjmp dance is fragile in C++. The file is read with ReadRegularFile, capped at MaxPoFileSize. A missing file is silent because it is simply not there. An unreadable or oversized one is reported. Before any entry is used, the header must exist, must be readable, and must declare a UTF-8 charset. If it fails any of these, the file is reported and not loaded.

Instead of string copies, I store one TTranslation per used entry, holding its English, its text and its line, and both maps point to it by index. The line allows a later report from Translate to name the place to fix. A faulty entry is reported with the fault's line and kept with empty text, so its keys are known but translate nothing. Fuzzy entries also get empty text, and placeholder mismatches are cleared as before, now with a line number. The keep rule changes: the first entry of a key stands unless it translates nothing and a later one does. Repeated msgctxt plus msgid pairs are reported against the first one's line. TEntryRepeats keeps context-free keys as string_views into the stored English. That only works if FTranslations never moves its elements, and FByEnglish's string_view keys depend on the same thing. So the header has to declare a container that keeps them in place, and I need to check that.

In Translate, a match by identifier returns its text when the text is empty, when its English equals the program's, or when PlaceholdersAgree says the translation fits the program's English. Otherwise it returns an empty string, so the English is used, and it reports the entry once per key. Translate is const and may be called from more than one thread, so FReported and FReportedLock must be mutable members guarded by a lock_guard. A failed match by identifier does not fall back to the English lookup.

The header also needs FFileName, the Use member, the forward-declared TEntryRepeats and the MaxPoFileSize constant. The build should drop the libgettextpo dependency from the program. The completeness test, which used gettext-po.h directly, moves to a test-support reader so that GNU's own parsing is still the reference there. The FormatText comment should now say that stale translations are kept out when the file is read and applied.

Tests should pin down several cases. One entry with a bad escape must leave the others translating and be reported with its line. A header declaring another charset, or no header at all, must load nothing. A fuzzy or empty first entry must give way to a later real one, and a real first entry must stand over a repeat. An identifier match whose placeholders do not fit the program's English must return empty and report once. A missing file must produce no message.